Text pasted into the settings boxes, or into the main window's count of cuts, can carry line breaks, and a hand-edited preferences file can hold a quoted symbol with one. A multi-line symbol then ends up saved across several lines and is not read back whole. Every box should stay on one line. Each run of line breaks should become a single space, and breaks at either end should be dropped. Line breaks should not count toward a box's length limit.

Today the mash count and ratio boxes use TypedLengthLimit. Its validate() only checks length against the limit, or against the last text if that is longer, and only while the box is modified. The symbol box has no validator at all. Nothing removes "\r" or "\n", so a paste like "x\r\ny\r\n" reaches spaceSymbol as it is. The preferences record is line-based, so that symbol breaks the line when saved.

A QLineEdit takes only one validator, so I can't stack a line-joining validator on top of the length limit. Instead I'll put a shared joinLines(input, pos) helper in a small one_line_box header and call it first in TypedLengthLimit::validate. The length check then runs on the joined text, so breaks cost nothing against the limit. The helper must also move the cursor back for every character it removes before it. The symbol box and the main window's word count box get a plain OneLineValidator. The word count box keeps setMaxLength(3), so it probably still cuts long pastes by its own limit.

Tests should pin down "12\n34" becoming "12 3", "\r\n7\r\n" becoming "7", and "first\n\nlast" becoming "first last". They should check that the settings follow. A pasted symbol should save as " 47  23 x y\r\n" and load back whole. A record setting "a\r\nb" should show as "a b", and the stored setting should probably be rewritten to match.